The identity client reads every server reply to its end, however large. A login reply that never finishes, or one of 50 MB, keeps the call running and holds all of it in memory. Replies should have a size limit of 4 MiB. A reply past that limit should end the call at once. The error should name the URL and the limit, and the call should not be retried. Also, a huge unreadable 401 body currently comes back as a nesting-depth parser message. That message should instead say briefly what the body was.

Today a hostile 401 with a deeply nested 400000-byte JSON body ends up in the rejection's body text as the parser's own complaint, "Nesting deeper than 256 levels. at byte 256". That leaks parser internals into user-facing text. I want a short summary instead: "status 401, JSON that cannot be read, 400000 bytes". The bigger gap is that nothing limits how much of a reply is read. An endless login reply, or a 50 MB one, would be taken in whole, and would probably be retried as well.

I'll cap replies in the web layer's request executor rather than in each caller. That way every call gets the same rule. It also means the reply can be aborted as soon as it passes the limit, rather than being checked for size after it has been buffered. The executor will throw webNew::ReplyTooLarge. Its text names the resource URL and says "larger than the limit of 4 MiB; it was not read." The executor tests also expect an error log saying the reply "passed the limit of 4194304 bytes and was aborted".

A reply exactly at the limit must still be read. A 401 is an edge case, because Qt's HTTP layer seems to read it whole before reporting it, so that one is refused rather than cut. In this file I add a process-level test that scripts the api-token login with one endless 200 reply and one 403 reply of 52428800 repeated bytes. It checks that each call throws with the exact message, and that the path is recorded exactly twice, so there is no retry.